The vst3host and claphost editor commands each parse the same options (--time, --shot, --host-name, --do, --scale, --rescale, --resize) with their own copied code. The copies can drift apart in behaviour and error messages. Both commands should accept these options identically from one shared definition.

Today claphost's runEditorCommand has its own loop. It checks each flag and whether a value follows, fills local timeMs, shot, hostName, actions and a double scale, and writes errors with a hardcoded "claphost editor:" prefix. vst3host's loop repeats the same logic. --rescale turns S:MS into a wait action followed by a rescale action, and --resize becomes a resize action. Each file also has its own appendf helper. I am declaring an options struct and a parser in this header, next to the other shared editor helpers, so claphost can call vst3host's implementation. The parser returns 1 when it takes an option, 0 when it does not know the flag, and -1 for a bad value. Each caller still reports unknown arguments with its own usage text, and the command name passed in keeps the messages specific to the command.

Some edge cases need care. A known flag given as the last argument, with no value after it, must return 0 so the caller reports it as unknown, as the old code did. A --scale value that is not positive must fail. Scale becomes a float, so claphost converts it back to its double. The host name default stays with each caller. claphost also has to reuse vst3host's appendf, so that helper probably needs to be visible outside its file. A test should check that --rescale 2:100 yields wait:100 and then rescale:2, and that --scale 0 is rejected with the command's prefix.